When the process is killed while an atomic file is being written, or while its files wait in a batch, a stray ".tessaline-" temporary file is left in the target folder. Where the file system allows it, a killed write should leave nothing behind.

Right now createTemporaryFile works like mkostemp inside the open folder. It opens a randomly named ".tessaline-" file with O_CREAT|O_EXCL, so the file has a name from its first byte until the rename or the unlinkat in discard. A crash in that window strands the file. This matters most for AtomicFileBatch, where files sit written but uncommitted until the shared flush. I'll open the folder with O_TMPFILE so the data has no name. Only at moveIntoPlace does it get a fresh random name, so the existing rename still replaces the target in one step.

Linking the descriptor directly needs a privilege, so I go through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST. If /proc is absent or O_TMPFILE fails, the old named path stays. An empty m_temporaryName marks an unnamed file, so discard must skip unlinkat. Tests should check that a discarded or unfinished file leaves no entry in the folder, that commit still replaces the target, and that the named fallback still works.